Notifications from the tray icon appear as the system's stock balloon, or as a toast, depending on the Windows version and on the user's settings. They ignore the application's skin, and on some systems they do not show at all. A balloon should look like the rest of the application and appear the same everywhere: a small themed pop-up near the notification area, in the corner of the work area, with the title, an icon for the chosen kind, and the wrapped text. It should disappear after its timeout and report a click to the owner.

Today `ShowBalloon` stores the title, text, kind and timeout. It adds the icon if it is visible and not yet added, then sends `NIM_MODIFY` with `NIF_INFO` and leaves everything else to the shell. That is the whole problem. How the message looks, whether it is a balloon or a toast, and whether it shows at all are up to the system. The skin's hint colours and font never take part.

I plan to draw the balloon myself in a lazily created popup window, kept as `balloon_` beside `wnd_`. It is `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE`, so it stays out of the taskbar and never takes focus. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` so that a click does not activate it either. I thought about keeping `NIF_INFO` and only restyling it, but the shell's notification window cannot be skinned. I also thought about sending both, but that would show two notifications. So the `NIM_MODIFY` call goes away. The call condition changes to `visible_ || added_`, so a hidden tray icon that was never added still does not pop anything up.

The layout lives in one function, `LayoutBalloon`, so sizing and painting agree. It measures the title in a bold copy of `SkinFont` on a single line, and the text wrapped at `Scale(300)`. The title sits to the right of a 16-pixel icon when the kind is not `None`, and the title row is at least as tall as the icon. The padding is 12 and the gap is 6, both scaled. The gap under the title is dropped when the text is empty. The minimum width is `Scale(160)`. The window goes in the bottom-right corner of `SPI_GETWORKAREA`, `Scale(8)` in from the edges. That is where the notification area usually is, although a taskbar on the left or top will not match, which I accept for now. I do not bother to keep the font handles: each `BalloonFont` call builds a `Font` and takes its `Handle()`. I still need to check in the skin code whether `Font::Handle()` caches, because painting calls it several times.

Painting uses `paint::RoundRect` with radius 0 in `hintBack` and `hintBorder`, and the title and text in `hintText`. The icon is the shared system warning, error or information icon, loaded with `LR_SHARED`, so nothing needs freeing. I handle `WM_PRINTCLIENT` as well as `WM_PAINT`, and `WM_ERASEBKGND` returns 1 because the paint covers the whole window. `BalloonProc` reads `this` from `GWLP_USERDATA` and wraps the handler in `rt::Guarded`, the same pattern `Proc` probably uses.

A timer hides the balloon after `balloonTimeout_`, or after 10000 ms when the timeout is zero. A left button release hides it too, kills the timer and calls `OnBalloonClick`. That callback has to exist on `TrayIcon` in the header, next to the new members `balloon_`, `LayoutBalloon`, `ShowOwnBalloon`, `PaintBalloon`, `BalloonProc` and `HandleBalloon`. If a second `ShowBalloon` call comes while one is open, it reuses the window: it resizes it, repaints it, and resets the timer through `SetTimer` on the same id. `RegisterClassW` fails harmlessly after the first call. In the destructor I clear the user data before `DestroyWindow`, so messages that arrive during destruction do not reach a half-destroyed object.

A test should check three things. A shown balloon is a visible window of class `VantorelBalloon`, sits inside the work area and carries the title as its window text. A click on it hides it and fires `OnBalloonClick` once. It also hides on its own after a short timeout. The test should also confirm that `ShowBalloon` on a hidden icon creates nothing.